The board simulator window shows every output as a lamp that is lit when its latch is high. Outputs can now be set as inverted in the config, and for those a lit lamp means the device is off. Nothing in the window tells which outputs these are, so the bench reads backwards for them and is easy to misjudge. The window should keep showing latch levels, but mark each inverted output under its lamp, and follow changes to that setting while the program runs.

Today `BenchWindow::refresh` compares the board's latches with `shown_` and asks for a repaint only when they differ or the window was never painted. `paintEvent` draws each lamp from its latched level and nothing else. Inversion is applied when the bytes are built in `UpdateOuts`, so the lamps already show the true pin level. I want to keep it that way, because the window stands for the board. I only add a marker: a short bar in a separate blue, drawn 4 pixels under the lamp's bottom edge, for each inverted output.

The set of inverted outputs can change at runtime, since the config is re-read between latches. A set fixed at construction would therefore go stale. Instead the constructor takes an `Inversion` callback that returns the current `InvertedOutputs`, and `refresh` calls it every time. An empty callback, which is the default, means nothing is inverted, so existing callers keep working. The set in force is kept in `shownInverted_`. The early return in `refresh` must also compare it: otherwise a change of the setting with unchanged latches would never reach the screen. `paintEvent` reads the stored copy, so a partial paint cannot show a newer set than the one the full repaint was asked for.

The bit index for a lamp has to be that lamp's output number minus one, using the same `first`/`stage` mapping that places the lamps in wiring order. The callers that build the window probably need to pass a callback that reads the current setting; that still needs a look. The header needs `<functional>` and the transfer header for `InvertedOutputs`. A test should invert outputs 1–40 and check that a bar appears under lamps in the first row only, including at both ends of that row, and not under lamps in other rows.